The help pages wrap at 100 columns but count each character as one column. When a help line contains wide characters, such as a `TOLVANE_CONFIG` path with CJK names shown as `[env: TOLVANE_CONFIG=...]`, those characters take two columns each on screen. The line then runs past the page width and breaks the layout. Help text should be measured by the columns it actually fills, the same way tables already are. Every line of `--help` output should stay within 100 display columns, and signatures and possible-value lists should stay aligned.

The help formatter measures text with a local `width_of`, which counts UTF-8 code points by skipping continuation bytes. Everything depends on that count. `wrap` uses it to decide whether a paragraph fits and where to break between words. `pad` uses it to align option signatures and possible-value names. `write_section` uses it to find the longest spec and to decide whether help should move to the next line. A CJK character is one code point but two columns, so a path made of them is undercounted by half. The wrapped line then overflows the 100-column page.

The table code already solves this. It measures with `presentation::display_width`, which knows about wide characters, and it has its own wrapping, padding and line-splitting helpers in an anonymous namespace. I don't want to teach `width_of` about East Asian widths a second time. Instead I'll move the table's helpers (`for_each_line`, `append_padded` and the character-cutting wrap, renamed `wrap_cut`) into a shared `presentation/wrap.hpp`. The help code will then use the same width logic. The table keeps its behaviour and only calls `wrap_cut` instead of its private `wrap`.

The help wrapper differs from the table wrapper, so it can't reuse `wrap_cut` directly. Help wraps only at spaces and leaves over-long words whole rather than cutting them. A paragraph that already fits is kept exactly as written, inner alignment included. It also honours a keep-together marker: `spec_values` replaces spaces inside bracketed parts so that `[env: ...]` and similar parts never split, and the marker becomes a plain space after wrapping. I'll add a word-wrapping `wrap_words` to the shared header with those rules, measured by display width. The marker becomes `presentation::kNoBreakSpace`, and `wrap_words` turns it back into a space itself, so `write_wrapped` no longer needs its own replace pass.

One subtle point is the `next_line` decision in `write_section`. It compares the width of the help text, which still holds the markers, against the room left on the line. `width_of` counted the `\x01` byte as one column, which matched the space it stands for. `display_width` probably treats a control byte as zero width, which would undercount. So I need a `words_width` that counts each no-break marker as a space. The longest-spec and possible-value name measurements can use `display_width` directly, because those strings carry no markers. `pad` becomes a thin wrapper over `append_padded`.

Edge cases: a single word wider than the room must still come out whole on its own line, as before, and not be cut mid-character. Empty paragraphs, meaning blank lines inside help text, must still produce an empty line. `write_wrapped` keeps its lower bound of 10 columns of room when the indent is large. The existing `HelpPageLayout` expectation is pure ASCII, so its output should not change at all, and that test guards against regressions in the word-breaking rules.

For a new test I'll run `board list --help` with `TOLVANE_CONFIG` set to an ASCII prefix followed by ten copies of a two-column character. The test first asserts that the full `[env: TOLVANE_CONFIG=...]` text appears unbroken, which pins down that the keep-together part survives. It then checks that every output line has a `display_width` of at most 100. Under the current code-point counting that path makes its line overflow, so the test pins down the actual defect rather than only the refactor.